When a user opens a writable Quillbox document read-only, for example with the -R option, the file on disk must stay byte-for-byte untouched for the whole session. Nothing checks this end to end today. Dragging a node in the outline should not start a move. Save and Save As should refuse with a beep. Closing the window must not ask to save or show a file dialog, even if the document somehow counts as modified. Read-only is the user's promise that the file is left alone, so every one of these paths has to hold.

The existing open tests show the read-only dialog option and check that the file is in use afterwards. Nothing follows a writable file opened with -R through the operations that could write to it. I want a test that starts on the fixture with -R, confirms `state().FReadOnly`, and then tries each route to the disk. I also need to check that the application code refuses on every one of these routes. Where it doesn't yet, that code probably needs a look too.

The drag is the awkward part. `QTest::mouseMove` does not carry held buttons, so I press on `labelRect(moved)` and send a hand-built `QMouseEvent` move with the left button held over the target's label. That needs the QMouseEvent include. I then assert that `isDragging()` stays false, and that after the release the node keeps its parent and index and `FModified` is still clear.

For saving, both `tbSaveClick` and `SaveAs1Click` should return false. I read the counter from Beep.h before and after, and expect exactly two more beeps, so that each refusal is audible rather than silent.

The close path has an important edge. A stray modification flag must not bring up the "save changes?" prompt, because answering yes would write the file. So I set `FModified` to true by hand and then close. `closeWindow()` must succeed without asking, and the scripted message box and file dialog responders must have recorded no requests. Finally, the file's bytes must equal the fixture. That last comparison is what actually pins down "never written", whatever path a regression takes.